Several tests check that a message contains some text by comparing the result of find against npos. When such a check fails, the output says only that two positions differ. It does not show the whole message or the text that was wanted, unless someone remembered to stream the message by hand. Substring checks should report both the actual string and the expected fragment on failure, with no extra effort from whoever writes the test.

In this launch test file, two checks look for a substring with EXPECT_NE(message.find(...), std::string::npos). They carry a manual "<< message" so that a failure prints anything useful. The first checks the halfway-erase message, "The logger's erase stopped at about page N of 2048…". The second checks c.memory in the adapter-pulled case. If someone drops the trailing stream, or forgets to add it, a failure only reports two size_t values. I'll switch both to EXPECT_THAT with HasSubstr. For that the file needs the gmock header and a using declaration for ::testing::HasSubstr. The existing using testing::SimBench stays, because the project's own testing namespace is distinct from ::testing, hence the leading colons. The build target probably already links gmock, but that needs a check.

I'm making the same conversion in the config profile tests and the download job tests, so substring assertions read one way throughout. The matcher prints the actual value itself, so the manual streams become redundant and go. Context streams that say something different stay, such as the bin-angle note or "<< message" on starts_with, which I'm not converting. What the tests check stays the same: each still passes only when the fragment occurs in the string. Only the failure output changes.